Opening a method window or the About dialog feels slow because the application icon is drawn from scratch in the constructor, before the window can show. The window should paint first, and the icon should still appear shortly after without blocking anything.

Today the MethodWindow constructor, like AboutDialog's, calls useApplicationIcon(). When no application-wide icon exists yet, that renders pellucorIcon(), which paints a gradient wash, a platter and more. All of this happens synchronously before the first frame. The icon is application-wide and checked for null, so only the first window pays this cost. Still, that first window is the one users wait for. I am dropping the constructor call here and in AboutDialog. The icon helpers gain useApplicationIconAfterFirstFrame, which watches a window for its first Paint event and then defers setting the icon with a zero-delay single-shot timer. I am also trimming the wash fill so it only covers the gradient's radius.

The call to the new helper still has to be placed wherever these windows are created and shown. That part still needs a look. If a window never paints, its watch never sets the icon, and the null-icon guards keep repeat calls harmless. A test should check three things. Constructing a MethodWindow must leave QGuiApplication::windowIcon() null. After the first paint and one event-loop turn, the icon must be non-null. Neither a window nor an icon already set should cause it to be redrawn.